The fuzz target for the table tool's options only checks that parsing the --now moment does not crash; it never checks that an accepted moment lies in the years the program computes. The scripts' --offset minutes are not fuzzed at all. Any text given to either option should be refused as bad usage or read into a value within its stated range, and the fuzzer should enforce that.

Today the fuzzer calls ParseIsoMoment on the text and throws the result away. The header comment also promises that a moment read back writes as it was read, which nothing here checks. So I am rewording the comment to cover the scripts' options, the --now moment and the --offset minutes, and to drop that round-trip claim. For --now, I am asserting that any moment not refused as BadUsage falls on or after 1 January of year 1 and before 1 January of year 10000. These bounds match the first and last years the program computes (1 to 9999). I write them out with sys_days and year here, because the program's own constants are probably local to their own file, and that needs a look.

For --offset, I am parsing the same text as minutes and aborting unless the absolute value is at most 1440, one day. I write the check as a negated less-than-or-equal, so a NaN or infinity that slips through also aborts rather than passing the comparison by accident. BadUsage stays the only accepted refusal, so any other exception still surfaces as a crash. Whether the offset parser already exists with this signature, and rejects non-finite or over-long values before returning, still needs checking against its source.